The import runs its table builders one after another, so a full run takes longer than it needs to. The subjects' tables should be built while the groups and subgroups are, and put in place only at their usual turn. If an earlier step fails, or a table is held open by another program, the outcome must stay what it is today: the same "in use" message and state, and older tables left untouched. No half-built files may be left behind in the folder.

Today `NewTable::commit` checks inline whether the table already in place is held. It builds the path of the existing DBF and opens it read-write with shared access. If the open returns EBUSY, or the exclusive `lockForOpen` reports `InUse`, it throws `EngineError` with `texts::inUse`. Only code that is already committing can learn this answer. The import side will build the subjects' tables aside and decide later whether to put them in place. It probably needs to ask the same question beforehand, so it can fall back to the ordinary sequential build and keep the error behaviour the same. So I'll move the check unchanged into a const `placeInUse()` member and have `commit` throw when it returns true. The engine then keeps a single definition of "in use".

The second problem is threading. `makeAsideFolder` names folders from a plain `static unsigned counter` with `++counter`, and `MdxIndex::create` names its temporary files the same way. Once two threads build tables at once, that increment is a data race. The 100-attempt retry on `makeFolder` does not make a race acceptable. Making both counters `std::atomic<unsigned>` gives each caller a distinct number without a lock. The names keep their current form, so nothing else that reads them changes.

The tests should pin down these cases. When GRUPOST is held, the run stops with that message, and ASIGNOMT and ASIGNOMT2 stay byte-for-byte as they were, with no ".nueva." entries left in the folder. When ASIGNOMT2 is held, the run gives the in-use message and state 2, the catalogue ends up empty, and the offer table stays unchanged. A groups run cut short by a short line must leave no subjects' tables at all.